When the uninstaller is not run as root it restarts itself through pkexec, but pkexec is handed the env program, which then carries DISPLAY and XAUTHORITY and launches the uninstaller. Pkexec and its policy therefore see env instead of the uninstaller. The uninstaller itself should be pkexec's program, and the elevated run should still reach the user's display. The installer's elevated relaunch should behave the same way.

Today RelaunchUninstallerElevated builds the pkexec command as /usr/bin/env, then DISPLAY=… and XAUTHORITY=… taken from the environment, then the uninstaller's path. The test pins exactly that order. Because env sits in front, pkexec authorises and names env, not our program. The test also clears LANG, LC_ALL and LC_MESSAGES so the env line stays predictable. I want the uninstaller path to be pkexec's first argument as it stands. The display and the cookie then go after it as options: --quon-display=:7 and --quon-xauthority= followed by the cookie path. Pkexec keeps the locale itself, so there is no reason to forward or clear locale variables, and the test stops touching them.

Passing these as arguments means the root run has to read them and drop them before doing anything else with its command line. The hand-over parsing on that side still needs a look, and so does the installer's RelaunchElevated, which should follow the same form. The cookie should probably be forwarded only when it is a real file belonging to the user. So the test writes an actual cookie file in the test root rather than pointing at a made-up home path. The test should still pin that pkexec's exit code (3) comes back unchanged, that a missing pkexec yields 1, and the exact argument order.